Card payments and terminal frames turn złoty amounts into grosze with separate helpers. The terminal helper follows whatever floating-point rounding mode the caller left set, so a half grosz can round differently under FE_UPWARD or FE_DOWNWARD. Amounts must always round half-to-even, identically everywhere.

Today the card window has its own `groszeKarty`, which saves the rounding mode, forces FE_TONEAREST, calls `llrint` on the amount times 100 and restores the mode. The terminal helper `grosze`, used by the Paytel, PeP and Polcard drivers, calls `nearbyintl` under the current mode and then goes through `double` before `llrint`. With FE_UPWARD set, 0.125 can become 13 grosze on the terminal while the card window records 12, so the two sides disagree. There is also a `naGrosze` in the settlement code that probably needs a look.

I will put one half-to-even function next to `ToGrosze` in util rounding, built the way `groszeKarty` is. Then I will delete `groszeKarty` and `grosze` and point every caller at the new function. Their scattered tests go away. One test will cover halves (0.125, 0.375, 12.5, 0.015, 47.5), 0.005 giving 0, whole amounts and a negative half, under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD. It must also check that the caller's rounding mode is still set afterwards.